An assistive program talking to our program over the accessibility bus can act on windows the pupil's keys cannot reach. While the about box is open, and the main window is disabled under it, a call through the toolkit's bridge to the main window's Lezioni menu item opened the lesson choice above the about box and gave it the keyboard. The same holds under a message box. Calls that act (pressing a button or menu item, moving the focus) on a window under a modal box should be refused, as a typed key would do nothing there. Questions that only read should still be answered, and the box's own buttons should still work.

Today the gate in `AccessibilityBusGate::handleMessage` checks every call that does not only read (as judged by `OnlyReads`). It finds the object at the message's path and its window through `WindowOf`, and refuses the call with InvalidArgs if that window is not visible. That guard came in because the toolkit once opened the menu of a window that had never been on screen and ended the program. It says nothing about modality. A visible main window sitting under the about box or a message box passes the check, so the bridge carries out actions there that the pupil's keyboard never could, such as opening the lesson choice from the menu above the about box.

A modal box shuts a window off from the keys in two ways, and I need to catch both. The about box disables the main window, so `isEnabled()` is false. A QMessageBox leaves the main window enabled, and the toolkit just routes input to the modal window. For that case I ask `QGuiApplication::modalWindow()`. If there is one, and the target's native window is neither that window nor a descendant of it counting transients, the target is under the box.

I'll put both checks, plus the existing visibility one, into a small helper, `ClosedToActions`. It returns a reason string, or an empty string when acting is allowed. The refusal then stays a single InvalidArgs reply of the form "member: reason". The alternative is to scatter checks per interface, or to look at `QApplication::activeModalWidget`. Working from the window plus the QWindow modality covers Action, Component and the rest uniformly, and it matches what the toolkit itself uses to decide where keys go.

Edge cases. The box's own widgets must stay reachable. Their native window is the modal window itself, so `native != box` spares them. If `windowHandle()` is null, I don't guess at the modality case; only the enabled check applies. Read-only calls such as GetName never reach this branch, so they keep being answered. The documentation comments need updating too: the gate's header comment, which lists what gets refused, now names a window that a modal box keeps the keys from, and the test file's summary line now says "nor in one under a modal box".

The test should run each question under both boxes. The questions are DoAction on the Lezioni item, DoAction on Impara, GrabFocus on Esci, GetName on the Lezioni item, and DoAction on the box's own button. For each it records what actually happened: focus moved in the main window, lesson choice opened, Impara pressed, box closed. The three acting calls must produce nothing and come back with `org.freedesktop.DBus.Error.InvalidArgs`. GetName must be answered with nothing happening. Pressing the box's button must close the box and get a normal reply.

One catch for the test: a pressed button is released a moment later, so the test waits until neither button is down, bounded by `AnswerTimeLimitMs`, before looking. Another: `vb::MsgBox` blocks in its own loop. So the question has to be asked from a timer that polls for the active modal QMessageBox and clicks its button afterwards if it is still open. A flag then confirms the question was actually asked.